The fast pile engine always draws its descent randomness from the process-wide random sources. Two fast piles in one process therefore share and disturb each other's random stream, and a caller cannot seed one pile and get the same result again. The fast engine also does not report where each particle settles. Per-pile seeding and an optional record of settled particle positions are wanted for both engines, as the detailed engine is getting too. This matters for reproducible runs and for inspecting a pile's inner structure, not only its height map.

Right now `dropParticle` in the fast engine passes `fastRandomSources()` straight into `descend`, so every fast pile in the process pulls from the same sources. Two piles stacked in parallel or one after the other interleave their draws. A seed given to one pile therefore says nothing about its result. The new pile front end wants to hold its own seeded `FastRandomSources` and hand it to the engine. The engine needs to accept a reference to the sources and keep it for its whole life.

I'll add a `FastRandomSources&` parameter to the constructor and default it to `fastRandomSources()`. Existing callers that build a `KorvexFast` from a configuration alone then keep their current behaviour. The engine keeps a reference member, `random`, not a copy. The pile front end owns the seeded sources in a unique_ptr that outlives the engine, and the header comment has to say the sources must outlive the engine. I considered a per-engine owned generator seeded from an optional value, but taking a reference matches how the detailed engine is being changed to take a `std::mt19937&`. It also leaves the question of who owns the sources and how they are seeded to the caller. One detail: the member is declared after `circleLength` in the initialiser order I'm writing. I should check the header so that the declaration order matches and the compiler doesn't warn about reordering.

The second need is the particle log. The base class is getting a `particleLog` pointer, which the pile sets after construction, and the detailed engine appends on settling. In the fast engine a particle settles at the end of `dropParticle`, once the descent has found the cell and height. The centre is already computed there for the published record: column and row minus half a cell times `cellSize`, and height plus half a cell. I'll compute that centre once, as three floats, and use it for both the log append and `record->position`. The record and the log then cannot drift apart. The log index is `this->particlesDropped`, which puts it in line with the detailed engine's `dropIndex`. I should confirm that `particlesDropped` holds the index of this particle at that point rather than the count after it. I'll do the append outside `particlesMutex`, since the log is its own object. Whether `ParticleLog::append` needs its own locking still needs a look.

One edge case needs care. When the descent ends at `borderCount` height, the particle falls off the pile and returns early. That path must not reach the log, and the append sits after that check so it doesn't. When `particleLog` is null, nothing changes apart from computing the centre once. The stored record position keeps the same float arithmetic, only converted to double afterwards, so its values do not change.

The rest is reflow only: the message concatenation in `cellsAlong` and the `px`/`pz` lines in `circularSliceOf` are rewrapped with no change in meaning. I also need `<array>` for the centre.

Tests should pin down several things. Two fast engines built from equal seeded sources with the same configuration and drops give identical height maps and identical logs. A default-constructed engine still runs. The log holds one entry per particle that lands and none for particles lost at the border. Each logged position equals the published record position for the same particle.